When a bulk export builds a file name that is too long for a path, it still writes the file under a cut-off path. That cut path could overwrite another plan's file or lack the format's extension. Each format whose name does not fit should instead be skipped with a "path too long" message naming the plan, and the other formats should still be tried.

In SaveBulk, each format calls MakePlanFileName and then, when a leg number belongs in the name, AddLegNumber on copies of the path and name. The results of both are ignored. The naming tests now expect MakePlanFileName to return whether it succeeded and to refuse a long path rather than cut it. So today a path that did not fit would still reach WriteAndTell, and a truncated path might collide with another file or lose the extension. I am keeping the outcome in a `named` flag. It becomes false if MakePlanFileName fails or if adding the leg number to the path fails. The leg number on the name copy is only used for display, so I am ignoring that result explicitly.

The placeholder-folder check comes first and stays as it is, so those formats are still grouped into the withoutFolder message. For a format whose name did not fit, I show IDS_PATH_TOO_LONG with the plan's name, set allWritten to false and continue. bulkCount is already counted, so the loop moves on to the next format as the earlier comment says. Tests should check that an over-long folder writes nothing, shows that message, does not stop later formats, and that the leg-number case behaves the same way.